Torrent downloads only stay on this machine when the LAUNCHER_CONTROL environment variable is set, because the session settings read it themselves. Launchers run by tests or the demo need a way to stay loopback-only without that hidden environment switch. Even in that mode, local discovery is left at its default.

Today MakeDownloadSessionSettings reads getenv("LAUNCHER_CONTROL"). When the variable is non-empty, it turns off discovery, binds to 127.0.0.1 and sets portFirst and portLast to 0. It then returns early, before the web seeds and the registry-driven localDiscovery are applied. So the loopback mode is tied to one environment variable. It is decided deep inside the settings builder, and it never touches localDiscovery itself. I want the builder to always produce the normal settings: ports 6968 to 6978, mirrors as web seeds, and localDiscovery from "torrentLocalDiscovery". A separate LoopbackOnly transform then takes any settings and strips them down.

Because LoopbackOnly starts from fully built settings, it has to undo everything network-facing. It clears webSeeds, turns off both discovery and localDiscovery, binds to 127.0.0.1, and sets ports 0/0. Callers that used to rely on LAUNCHER_CONTROL probably now need to wrap the settings explicitly, and that still needs a look. A test should pin down that LoopbackOnly clears the web seeds and local discovery even when the input had them set.